The calibration-panel tests for a reply that never arrives (a timeout in the fourth measurement pass, and a failure while writing one calibration row) sit through the real reply timeout. They should reach the timeout path as soon as the sensor gets the request, without waiting out the real timeout.

Today both tests set up a sensor fault that drops replies and then do nothing more, so the app waits until its timer expires. The fixture's onCommand can run an action when the sensor receives a command, and the pump can probably cut short the wait that is currently running (expireInnermostWait). The row test can use onCommand as it is, because the row number passed as the argument picks out the exact frame. The measurement test cannot. onCommand fires on the first matching frame, but ReadMeasurement is also sent in the three passes that must succeed. Ending a wait there would fail the wrong pass, so I give onCommand an nth parameter, default 1, and use 4 here.

The counter starts when onCommand is called and stops once the action has run, so the action fires only once. The default keeps existing callers unchanged. The live-loop timeout test gets the same treatment. The tests still check that the operation stops without confirming.